Error boxes are meant to frame their message with just the last part of the source file name, but this must hold whichever path separator the source name uses: forward slashes on Unix-like builds, backslashes, or a mix. Otherwise people see long or inconsistent paths in error boxes depending on the platform that built the program.

An existing test already checks that ErrorBox frames its text with the last part of the source name as "[name(line)]: message\n". What no test pins down is how that name is found when the path uses forward slashes, backslashes, or both. The code probably searches for only one separator. A Unix-style path or a mixed one would then keep its leading folders. I want the base name to start after the last separator of either kind, so that both the compiler's __FILE__ and paths written by hand come out the same.

The test should call ErrorBox with a plain Unix path, a mixed path such as "c:\src/mixed\part/name.cpp", a name with no separator, and "dir/". The last case must frame an empty name as "[(7)]: m\n" and must not fail or read past the end. One more call uses __FILE__ and must frame "errors_test.cpp", since that form is the one real callers pass. The test first asserts that the number of captured boxes matches the number of calls, then compares each text and prints the source name for any case that fails. If the current lookup fails some of these cases, I fix how it finds the last separator to match.